The day tab redraws the whole shown panel every time a reply arrives. It rebuilds the axes, colour maps, graphs and rain boxes from nothing, even when the reply only adds or replaces one sample. With a full day of profiles this is slow. It also throws away the plot objects between replies.

A reply that only changes data should refresh the existing plot in place, and keep its layout. The result must be exactly what a fresh draw of the same day would give. If it differs at all, users see stale or wrong cells.

Today DayTab::draw_now calls day::draw_panel for the shown day on every draw. When there is no day, it clears the plot by hand and puts a text element in its place. draw_panel tears down the plottables and items and builds them again. So each reply costs a full rebuild, and the colour maps recompute every column from nearest_per_column and nearest_levels even if only one row of the profiles moved.

The data side is cheap to change. Rows gains a revision that each put bumps, taken from one process-wide counter so that copies never share a value. It also keeps previousRevision and lastPut. A map that remembers which revision it drew and which sample time filled each column can then tell, after a single put, which columns need refilling. These are the columns whose nearest sample is now a different one, plus any column showing the sample that was just put again.

On the plot side, the colour map becomes a subclass that carries that bookkeeping. The cell filling moves out of add_map into a fill routine that both the first draw and the update use. A new update_panel returns false and touches nothing when the layout would differ, so draw_now falls back to draw_panel. That covers another panel, another view or size, or a new channel or profile kind. The message text moves into draw_message.

I keep the fallback rather than trying to patch layouts. Patching them would mean duplicating draw_panel's layout logic, and any drift between the two paths would be a silent bug. A fitted colour scale needs every cell, so in that case the whole map refills even though the plot object stays.

The risky cases are where in-place refilling can go stale. The first is the next samples arriving at the end. The second is the latest sample sent again with other values: its time is unchanged, so column-to-time bookkeeping alone would miss it, which is why lastPut matters. The third is a sample landing in a gap, which changes which columns have data at all. The last is opening the same day built separately with the same number of puts. A revision count that was per-Rows would collide there and wrongly look like "one put ago", so the global counter and the check against previousRevision must reject it.

The test should cover each of those steps for Temperature, LwpIwv, Brightness and Housekeeping. It feeds the first half of a scripted day and shows the tab. After each step, it checks that the first plottable is the same object (updated, not rebuilt). It also compares the plot against a fresh QCustomPlot of the same size, drawn by draw_panel from shown_day(). The comparison has to be exhaustive:
- every colour-map cell, with NaN equal to NaN, plus the data range;
- every graph point, plus the value axis range and the scatter shape;
- every rain box's corners.

Finally the test opens an "apart" day filled with the shifted script's replies and checks that it matches a fresh draw. I need std::function in the test for the list of named steps.